The bill windows repeat the same closing steps in their constructors. Each one sets the form font inside a try/catch, fits the list columns, sizes the window from the header length within its own bounds, and focuses the list. The button-making helper is also copied in more than one place. This boilerplate should be shared, so the windows stay consistent and stay short.

Today the bill helper header defines its own MakeButton. It sets the object name, an accessible name with the ampersand stripped, and turns off autoDefault. The import dialog builds the same kind of button in a lambda of its own. frmBillLookUp, frmPurchaseOrder and frmPOHighPrice each wrap SetFormFont in a try/catch. Each then calls FitColumns, resizes to the header length plus 40, clamped between a least and a most value (frmPOHighPrice has no upper clamp), and focuses the view. The button and font helpers now belong in a common WindowParts header under services/access. I'll pull them into billui with using-declarations rather than duplicating them, so the existing billui::MakeButton callers keep compiling. The import dialog's lambda can also call the shared MakeButton. It will now get an accessible name, which it lacked before.

For the sizing I'm adding one helper that takes the window, the view, least, most and height. frmPOHighPrice passes QWIDGETSIZE_MAX as most to keep its unbounded width. In that window, setting the current index before fitting is fine because focus and resize come last anyway. I still need to check that the shared UseFormFont swallows a failing SetFormFont the way the old try/catch did. A test should pin the resulting width clamp and the focus landing on the list.